Clearing a record's overflow list at the start of each calc-fields handler is written several times over. Two files each have their own private helper for it, and other handlers write into the `overflow_fields` field directly. The wish is one shared way of clearing the list beside the other overflow-list helpers, so that every calculation resets it the same way.

In this file an anonymous-namespace helper `clearOverflowList` sets `overflow_fields` to an empty string. Both `cdsM1P2CalcFields` and `cdsM1P3CalcFields` call it first thing. Another file holds a copy of the same helper for the M3A handlers, differing only in naming its parameter `list`. The M3P1 and M3VCLF handlers and `RunCalcSteps` write the empty string themselves. That makes the field name and the rule "each record's calculation starts with an empty list" live in several places.

I'll move the function into the overflow-list module, next to `IsOverflowFlagged` and `OverflowListOf`. Its header gets a forward declaration of `qx::ClientDataSet` and a comment saying what the function is for. Then I delete both local copies and point every caller at `ClearOverflowList`. Keeping the copies and just exporting one would still leave duplicates that can drift apart. Behaviour should not change: the field is still emptied before any other work. This file probably already includes that header, since it uses `AddFieldSeries`, but I still need to check. A test should confirm that after a recalc the list holds only names flagged during that pass.